The magazine a sheet is for travels through saving, loading and printing as a bare integer (0, 1 or 2). That makes it easy to pass a wrong value or mix it up with other numbers. It should be a proper named choice of none, Pixelor or Zorvane throughout, and the file format must stay unchanged.

Today writeEntry takes the magazine as an int and prints it straight into the line as space, number, space. applyEntry fills a std::optional<int>, setting 1 or 2 when the line starts with that digit. The page layout compares the int against kPixelor and kZorvane, and the tests pass literal 1, 2 and 0. Nothing stops a stray 3 or an unrelated int from reaching these functions.

I'll switch these signatures to the Magazine type from platform/magazine.h, with None, Pixelor and Zorvane. Only the line writer and reader in this module should know the numbers. A small mapping function turns the enum back into 0, 1 or 2 for saving, so files on disk stay byte-for-byte the same. On loading, a leading 1 becomes Pixelor and a leading 2 becomes Zorvane. Any other line still leaves the optional untouched. The callers must follow: encodeSheetFile, sheetLines and layOutPage with its RunInput. The data-driven layout test needs Magazine usable as a QTest column, probably through its helpers. Tests should show that saving each magazine still writes " 0 ", " 1 " and " 2 ", and that reading restores the matching value.